A long series of inserts into an NDX index, such as rebuilding or altering past the sort limit, gets slow. The page cache is trimmed at the same size whether or not changes are waiting for Flush, so pages get flushed and rewritten repeatedly. Each changed page should be written about once per series.

Today TrimCache resets m_damaged and m_fileError, then flushes and clears m_cache as soon as it holds more than CACHE_LIMIT pages. It does this whether m_autoFlush is on or not. When auto-flush is off, the caller is batching inserts and will call Flush itself at the end. Trimming at that same limit forces early flushes, and hot pages such as the root and inner nodes come back and get written again several times. I'll give the deferred case its own, larger limit, DEFERRED_CACHE_LIMIT, and pick between the two with m_autoFlush. That keeps the normal bound between operations unchanged. It also keeps memory bounded if a series grows past the larger limit, because the cache still flushes and clears then instead of growing without end.

The outcome must stay correct. The index contents after a large compress and alter have to match the live rows exactly. The existing 150000-record test covers this, comparing sorted (key, record) entries against the expected ones. I'm reworking that test's comparison to use sorted vectors instead of multisets.